Several database test files each carry their own copy of the code that runs the velto-db command and collects its exit code and output. The copies have drifted apart in timeout, password handling and captured fields. One shared helper should serve all of them, with the same test behaviour as before.

Right now this file has its own Run struct (exit code, stdout, stderr) and a veltoDb function built on QProcess. It drops ISC_USER from the environment. It drops ISC_PASSWORD when no password is passed and sets it otherwise, then waits up to 600000 ms for VELTO_DB_BIN. Other test files repeat nearly the same code but always set testdb::password() and wait 120000 ms. One of them keeps only the exit code and stderr. Some also copy cp1252 and a CRLF file builder. I am moving all of this into a shared testdb helper, declared in a VeltoDb.h header, that takes the arguments and an optional password.

This file depends on running without a password by default, because it checks the command's own defaults. So I keep a thin local veltoDb wrapper that passes an empty password through, and I alias Run to the shared result type so the existing call sites still compile. The other files have relied on testdb::password() being set, so I need to check whether they now pass it explicitly or get it as the shared helper's default. I also need to check the shared helper's timeout, since this file's runs may need the longer 600000 ms wait. Tests here should confirm that an empty password really removes ISC_PASSWORD, and that out and err are still captured.